The synth tests compare their rendered audio against figures that were measured with specific SoundFonts. Today they load whatever default the system provides, so on a machine whose default differs, the measurements drift and the tests fail spuriously. The tests should load the same fonts the figures were measured with.

The test fixture `Synth` builds `SynthOptions` with only `offline = true` and hands it to `FluidSynthBackend`. The data-request test builds its own `SynthOptions` the same way. With `soundFonts` left empty, the backend probably falls back to whatever SoundFont the system provides. The expected figures in these tests were taken with Debian's FluidR3 fonts, so the results depend on the host setup and not on the code. Under Wine the host's default may differ, even though those paths are still reachable through its Z: drive.

I am adding one constant listing `/usr/share/sounds/sf2/FluidR3_GM.sf2` and `FluidR3_GS.sf2`, with a comment saying these are the fonts the figures were measured with. Both places that build options set `o.soundFonts` from it. The fixture and the loopback test then cannot drift apart, and nothing in the backend has to change. Other tests in the file that build `SynthOptions` may need the same setting. Hosts that lack these fonts would still fail, and a test should make that failure show plainly rather than pass by falling back to another font.